Some DWORD or QWORD values hold data that is not four or eight bytes long. No number editor can show such a value, and the value object refuses to write it back, so users cannot fix it. It should be editable as raw bytes and saved under its own DWORD or QWORD type, never turned into binary. Name boxes should also stop at the registry's longest value name and key name. An over-long name in an error message should not push the message box off the screen.

Today `IsEditable` covers only `cvtString` through `cvtBinary`. `SetRaw` stores anything else as `cvtOther`, with `otherType_` holding the registry type and `binary_` the bytes. `UpdateInKey` throws `cValueText::Unrecognised` for every non-editable value. A DWORD whose data is not four bytes probably lands in `cvtOther`, so the editor has no path for it. Converting it to binary would lose its type. Letting `Update` write every `cvtOther` value would rewrite types we never meant to touch.

So I'm keeping this narrow. `IsMisfitNumber` is true for a `cvtOther` value whose type is `RegType::Dword` with a size other than 4, or `RegType::Qword` with a size other than 8. The UI can use it to open a byte editor. `SetNumberBytes` goes through `SetRaw(GetRegType(), bytes)`, so the type is kept. It sets a new `numberBytes_` flag only if the result is still `cvtOther`. Edited data of the proper length presumably becomes the ordinary integer; the header comment says so for a four-byte DWORD, and I still need to check what `SetRaw` does with eight bytes under QWORD. `SetRaw` clears the flag, so only bytes set through `SetNumberBytes` are written. `UpdateInKey` writes them as a raw value under `otherType_` through `WriteCopy`. I'll update `Update`'s comment to say which values it writes.

I'm also adding `MaxValueNameLength` (16383) and `MaxKeyNameLength` (255) so the name boxes can cap their input. Tests should check that a misfit DWORD keeps its type after an edit and that a plain `SetRaw` value is still refused by `Update`. They should also check that pasting a 16384-character name stores 16383 characters. Renaming another value onto that name should raise a real message box that fits the screen, with the name cut around "…".